The simulated bank's upgrade service can only offer a release version. The manifest it publishes lists no files, so a client's upgrade can never download anything.

I want to publish a directory as a release with `--publish VERSION --release DIR`. Each file should be served compressed and listed in the manifest, and the previous release's files should go.

For odd cases I also want `--release-manifest FILE`, which serves a hand-written manifest as it is and leaves the released files in place.

Bad combinations or missing paths must be named as errors before anything is written. Without this, client download and verification paths stay untested.

Today `PublishRelease` writes only the encrypted, compressed `KyVersion.xml.gz` into `DATA/Upgrade`. Its header says the bank offers no files. `--publish` takes a version plus `--must-update`, `--note` and `--date`, and nothing points it at content. So the upgrade service can advertise a version but cannot serve a file to fetch.

I'll add two publishing paths beside the existing one. `PublishDirectory` hands the source tree to `ky::PackRelease`, which writes each file gzip-compressed under its own place and lists it in the manifest. I'd rather reuse the real packer than grow `PublishRelease` into a second, diverging implementation. That way the manifest carries the sizes and SHA-1 codes the client actually checks. `PublishManifestFile` wraps `ky::PackServerManifest` so a test can serve XML no packer would produce, for example a version with files it never lists.

Ordering matters in `PublishDirectory`. It removes the manifest first, then clears the rest of the upgrade directory, then packs, with the manifest written last. That way a client never sees a manifest naming files that are missing or stale. Clearing the directory is dangerous if the source lies inside the upgrade directory or holds it, so I compare canonical paths and refuse in either case. The `--release-manifest` path must not clear anything, because its point is to swap the manifest over files already there.

The program needs two new options, and the usage text needs them too. The checks must run before any write, in line with the existing test's promise. `--release` without `--publish` fails with "give --publish VERSION". A `--release` path that is not a directory fails with "--release: not a directory". A missing manifest fails with "--release-manifest: not a file". `--logins` combined with `--release-manifest` falls under the existing "--logins only prints" refusal. All of these exit with 2. I still need to check how `main`'s validation block orders these against the existing checks, so each case reports its own message.

The tests should pin that down as extra rows in the error table. They should also cover a new end-to-end case. I build `rel/Plugin/a.so`, plant a stale `Upgrade/Old/b.so.gz`, and run `--init --port-base 31010 --publish 5.0 --release rel`. I then expect the manifest and `Plugin/a.so.gz` to exist and `Old` to be gone. `TKySysConfig().GetVersion()`, read with `gAppPath` pointed at the home, should give "5.0". Next I write a plain manifest announcing 6.0 and run `--release-manifest`. The manifest's write time should change, `a.so.gz` should still be there, and the version read the same way should become "6.0". The test restores `gAppPath` and removes its temporary tree.